The near-circle cases in the rounded-rectangle and regular-polygon contact test pass five million sides to NPlygnXRect. That makes the test slow for what it checks. It should use a smaller, still huge side count and keep asserting the same hit and miss.

The test's comment says a side count far beyond drawing needs no memory of its own. The two calls then hand NPlygnXRect five million sides for a polygon centred at (0,0) with a vertex at (1000,0). One expects a hit on a small rect near the top of the circle, at y 995 to 1005. The other expects a miss on a rect around the centre. If the routine walks every edge, and it probably does, five million edges is a lot of work for one assertion. A million sides is still far past anything drawn and still behaves as a circle of radius 1000 at this scale. So the cheaper count proves the same claim.

I'll change only the side count and keep the points, rects and expected results. Both assertions must still hold: the top rect is hit and the centre rect is not. Other callers or limits on the side count may need a look too.